The storage code and the CSV importer build their failure messages from Portuguese strings made on the spot, so each place words the same kind of fault in its own way. Failures should instead be recorded as structured faults and put into words in a single place, so that messages stay consistent and can be changed together.

Right now the CSV file opener gets its reason text from SystemError::reason. It does this for errno after fstat and ::open fail, and for file.errorString() when QFile::open fails. The storage side is being moved to structured values: copyInto in the damaged-copy code returns a FileFault, the stores pass FileFault::ofQt(file.errorString()) into StorageResult::failed, and the data-file check reports typed kinds where it used to build Portuguese prose. SystemError therefore goes away. The importer still hands back a plain QString, though, so it needs the sentence rather than the fault. For the errno paths I call FaultWording::systemReason(errno). For the Qt path I wrap the message with FileFault::ofQt and render it with FaultWording::sentence. I keep the return type as QString so callers of open stay unchanged. whyNotRead keeps its own wording for directories and non-regular files.

Next, the include moves from storage/systemerror.h to wording/faultwording.h. I still need to check that this header brings FileFault into scope. A test should cover three cases: opening a missing path gives the errno wording, opening a folder still gives the folder message, and a readable file returns an empty string.